In the nodelist lookup window, a found node can be added to the address book or used for a file request, but it cannot be set up as a mailbox to call. Users have to retype its address, name, sysop, phone number and flags by hand. The right-click menu should offer taking the node into the mailboxes.

Right now TNodeChoice carries only the address, name, sysop and an address book remark. TNodeActions has two hooks, AddContact and RequestFiles, and each one shows its context action only when a hook is set. A mailbox needs more than that: its dial number and the flags from the list line. So TNodeChoice gets Phone and Flags. They are stored as the results model shows them, and "-Unpublished-" is kept as is. Whether a phone number can be dialled is decided where the mailbox is built, not in the window. That keeps the window a plain carrier of list data. I add a third hook, AddMailbox, and a matching QAction. It goes through the same table, the same visibility rule and the same menu loop as the other two, and it needs no separate path.

FocusedNode also has to fill in the two new fields from ColPhone and ColFlags. The desktop wiring supplies the hook, which builds the mailbox, saves the configuration and opens its properties. The tests should check three things. The action stays hidden until a hook is set. Triggering it passes the focused row's address, names with blanks in place of underscores, phone and flags. Numbers like "-Unpublished-", "000-0-0" or an empty one give no dial number, while the flags still come through.